Drawing into a software image misbehaves when callers pass coordinates far outside the image. A blit placed far off-image with a far source rectangle can wrap back into the picture. Straight lines with huge, infinite or NaN ends feed out-of-range values into int conversions, and stretched blits can do the same with far source parts. Any such input should draw exactly the part that really falls on the image, or nothing, and must never corrupt pixels or rely on undefined conversions. This matters because positions often come from scripts or transforms that can produce extreme values.

ClipBlit first cuts srcRect to the source image. It then shifts x and y by the amount cut off, intersects the moved rectangle with the destination, and maps the result back into source space, all in int. If x is near the edge of the int range and the source rectangle starts far outside its image, the shift overflows. The wrapped position can then land inside the destination, so a blit that should draw nothing puts pixels on screen. The Rect::Intersection change only protects the intersection itself. The additions to x and y happen before it and still wrap.

I will do the destination step in int64_t. I compute dx and dy as 64-bit positions, take the left and top edges as at least 0, and take the right and bottom edges as at most the destination size. If the source cut is already empty I return false straight away, because the rest is pointless then. Once I know right > left and bottom > top, every value is bounded by the image size, so narrowing back to int for srcRect, x and y is exact. Reusing Intersection on a Rect built from the shifted x would not help, because the overflow happens when that Rect is built.

DrawLine's axis-aligned cases cast the double ends straight to int. A NaN, an infinity or anything past the int range makes that conversion undefined, and b - a + 1 can overflow as well. I want a small helper that gives up on NaN and otherwise truncates and clamps each end to -1 or the axis size. Just outside the image is enough, because FillRect only has to see that the span starts before or ends after the image. The span length then stays at most size + 2. A fixed coordinate that is clamped to -1 or the size lies wholly outside the image, so it draws nothing visible. If any of the three values is NaN, the line is skipped. The diagonal paths into DrawLineNormal are a separate matter and still need a look for the same inputs.

The stretch paths have the same kind of conversion. FastStretchBlt does int(part[0] + i * xstep) and then clamps to the source image, but that clamp comes too late if the cast itself overflows. SlowStretchBlt does int(floor(sx)). FilterTaps does int(p) and int(s) and int(e), then computes xi - origin in int. I will use the checked truncation from base/CheckedConversions.h in all of these, which probably saturates at the int range. In the upsampling branch of FilterTaps I will keep xi as int64_t so that xi - origin and xi + 1 cannot wrap before they are clamped to the column range. When p is far beyond the int range, p - xi is no longer a fraction, so the weight could blow past int32_t. I will hold (1 - (p - xi)) * 257 within ±514 before converting it. Far taps get clamped to the edge columns anyway, so the exact weight there does not matter, only that it stays finite and in range.

The other pieces of this work live in other files: Rect::Intersection and Contains in 64 bits, the 64-bit source bounds check and translation clamping in Graphics, and StretchRects doing its differences in double. ClipBlit and the stretch code rely on those results being ints that never wrapped.

Tests should pin down a few cases. A blit with x near INT_MAX or INT_MIN and a source rectangle starting far negative should draw nothing and leave the destination untouched. A partly overlapping blit must still copy the right source pixels. Horizontal and vertical lines with NaN ends should draw nothing. Lines with ±infinity or 1e300 ends should fill exactly the row or column span inside the image, or nothing when the fixed coordinate is off-image. Fast and slow stretch blits with far fractional source parts should finish and write only within the clipped destination.